The editor canvas is slow to redraw zones that hold many objects. Each drawn object projects every corner through an out-of-line call, and the walk over the object list stalls on scattered memory. Redrawing should keep up with large zones.

Today clampScreen is only declared in the header. Probably the Projection methods screenX, screenY and screenLength are defined out of line too. The canvas calls these for every corner of every object it draws, so each projection pays for a function call the compiler cannot see through. I'm moving clampScreen and the three projection methods into the header as inline definitions. The behaviour has to stay exactly as documented: values at or above the limit give kScreenLimit, values strictly inside the range truncate toward zero, and everything else, NaN included, gives -kScreenLimit. Writing the middle test as value > -limit gets NaN into the last branch, because every comparison with NaN is false.

The out-of-line definitions elsewhere have to be deleted, or the linker will see duplicate definitions. The drawZone loop also gets a prefetch a few objects ahead. Tests should pin clamping at both limits, truncation of negative fractions, and NaN.